The host emulator treats a virtual disk as one raw file, with a uuid that exists only while the host program holds it in memory. Real disks are a descriptor plus a flat data file, and the uuid lives in the descriptor's ddb.uuid. Filters see the wrong link names and lose the disk identity when the disk is reopened. The disk should follow the descriptor-plus-flat-file model, with a lasting uuid. The host's behaviour comment should describe this.

Today the host's behaviour comment says the disk is a file, and I/O goes to it directly. Sidecars sit next to "the disk file". VMIOF_DiskUuidGet returns whatever uuid the host program set, or 8. So a disk reopened without a uuid reports none, as the existing test asserts for the second vmiofHostDiskNew. The header now defines the model: a descriptor, the flat file named by its single extent, capacity taken from the extent's sectors, and the uuid taken from ddb.uuid. If ddb.uuid is missing, a fresh uuid is added at first attach. I/O then lands at the extent's start offset in the flat file (disk_data_offset). This comment needs to match.

I am keeping the comment short and pointing to vmiof_host.h for the model rather than repeating it. I will add a Disks paragraph. It says the link names are descriptor paths, the first being the disk's own, and that the uuid is ddb.uuid, added on first attach when absent. I will move the sidecar placement to "next to the disk's descriptor". Disk I/O now targets the flat file. The Identities paragraph needs to say the disk uuid is ddb.uuid, with 8 when there is none. The VM uuid is still set by the host program.

The tests should pin down several things:
- The flat file is sparse, mode 0600, and sized to the capacity.
- The descriptor's first line and its extent line are correct.
- ddb.uuid is written.
- A reopen recovers both the capacity and the uuid.
- A bare disk gives NOT_FOUND until it is attached.
- SetCapacity rewrites the extent's sector count.